In the terminal console, the wait for input sometimes fails to sleep until the next second. When the current time is within the first millisecond of a second, the wait returns immediately instead of sleeping. That wastes CPU and gives inconsistent wakeups. The console should always sleep until just past the next whole second, or until input or a signal arrives.

Right now `wait_for_input` reads `CLOCK_REALTIME` and builds a `timespec` with zero seconds. Its nanosecond field is `1'000'000'000 - now.tv_nsec + 1'000'000`, which aims one millisecond past the next second. When `now.tv_nsec` is below 1'000'000, that field exceeds 999999999. `ppoll` rejects a timespec whose nanoseconds are out of range, so the call fails at once. Since the code returns true on any result `<= 0`, the error is treated like a timeout and the caller probably spins for that millisecond.

I'll compute the full wait in nanoseconds as a `long` and split it into whole seconds and remainder with division and modulo. That keeps the existing "one millisecond past the second" intent. The value never exceeds about 1.001e9, so it fits in a `long` and the seconds field is only ever 0 or 1. I'm not clamping the wait to 999999999, because that would wake slightly before the next second. A test should pin down `tv_nsec` values of 0, 999999, 1000000 and 999999999, checking that the resulting timespec is normalized and equals the intended total wait.